When a drive operation is stopped by Cancel, the summary reads "%drive% written, stopped before the end". That wording is long and does not match the other summary entries, which lead with the outcome. The summary should say it was stopped and mention the drive write in parentheses.

The kTexts table holds 11 OutcomeTexts entries, each pairing a short status with a summary template. For DriveStopped, the summary is currently "%drive% written, stopped before the end". Its neighbours put the outcome word first and the detail in parentheses: "skipped (FAILED)", "lengthened (FAILED %why%)" and "FAILED (%why%)". DriveWiped ("%drive% WIPED") and NoSpace ("not wiped") do not follow that shape, so the pattern is not universal. I want DriveStopped to follow the parenthesised form, so the summary becomes "stopped (%drive% written)".

Only this summary string changes. The status "stopped by Cancel", the nullptr fields and the false flag stay as they are. The %drive% placeholder has to remain so substitution still works, and it is probably filled in elsewhere. Any tests or golden output that compare against the old summary text need updating. A test should pin down the exact expanded summary for a cancelled drive run.